The atomic file writer only works on POSIX. The project is getting a Windows build, and the writer has to compile and behave the same there. It must still replace the target as a whole or leave it untouched. On Windows it should also keep the target's hidden, system and archive attributes when it replaces the file.

Right now AtomicFileWriter holds the temporary file as an int fd_ from mkstemp and records failures as an int errno in error_. Both assume POSIX. On Windows the open file would be a HANDLE, and failures would come from GetLastError as a DWORD. I want one member that can carry either, so I'm using a std::intptr_t file_ with -1 meaning none is open, and an unsigned long error_. Fail takes unsigned long, and the header needs <cstdint>. That way the class layout is the same on both platforms, and I avoid #ifdef'ing the private members.

On POSIX, Open keeps the mkstemp result in a local int and stores it in file_. The destructor, WriteBuffer, Write and Commit cast file_ back to int. Commit clears file_ before fsync and close, so the destructor can't close it a second time. Failure casts the error to int for strerror; the Windows path will probably need its own message text and still needs a look. The header comment should mention the Windows attributes. The file-size-limit tests have no Windows counterpart, so I'm excluding them there.